Printing the full stock list is too heavy for large stock folders. With a million stock lines, the printout is built as one fully laid-out list of strings before anything is drawn. That means every stock line is held as a QString, plus an empty line after each one and a total line for every stock code, all at once in memory. Memory and time grow with the size of the stock.

The full stock list should look exactly as it does now, with each code's lines followed by its total. It should be printed without first holding the whole laid-out list as strings.

Today fullStockList takes a sorted QStringList. It finds where each stock code's group starts and resizes the printout's lines to hold the whole body: two printed lines per stock line and two per group. It then fills that body in place, splitting the groups between two threads through inTwoHalves once there are at least kGroupsWorthAThread codes. Finally it drops the trailing empty line so the last total ends the list. That copy is the cost: a million source strings, then roughly two million more printed Line objects, all resident before printing starts.

The body's layout follows from where each group begins. The layOutGroups comment already says so: a group's place is twice the stock lines before it plus twice the groups before it. So any body line can be computed on demand from the group starts, the group totals and the source lines. I plan for the printout to carry a body count and a lineAt callback in place of stored lines. Printout has to grow that support, with lineCount, lineAt and allLines, and the tests and benchmark move to it. fullStockList will take a shared_ptr to CodePageLines, which holds the bytes and hands out text per line. The callback captures that pointer and a shared Groups, so the printout owns what it reads after the caller lets go. The caller in the GUI that builds the list probably needs to hand over the collected CodePageLines rather than a QStringList, which still needs a look.

Within the callback, bodyLine finds the group with std::partition_point over starts, testing bodyStart(index) <= at. That predicate is monotone because bodyStart grows with the index. I get the index from the element's address relative to starts.data(). Inside the group, even offsets below 2 × its stock lines are stock lines, odd offsets are empty, the next offset is the total, and the one after is the separator. The count is 2 × lines + 2 × groups − 1, which drops the trailing empty line just as removeLast did.

Totals are still computed eagerly, since summing quantities once is cheap and needs no strings. I keep the two-half threading for that sum, using inTwoHalves' returned per-half vectors joined in order, with the same kGroupsWorthAThread threshold. Group starts compare stockline::stockCode on raw bytes, so stockline needs byte overloads of stockCode and quantityValue. That part probably belongs to another file.

For the edge cases: an empty list still prints a lone "Total: 0" from the stored lines, and there's no body, so bodyLine is never called with zero groups. A single group, and groups of one line, must lay out the same way. Indices at the very end must resolve to the last group's total, not a missing separator.

The existing tests should pass unchanged apart from wrapping the input in shared CodePageLines and reading allLines. They cover per-code totals, the eight-column quantity field (seven digits and 999.999), the empty list, and the many-group list that crosses the threading threshold. That last test now checks both that the halves of totals line up with their groups and that lazily produced lines match the old layout line for line. The benchmark changes to walk lineAt for every line, so making the lines is still measured.